When the sample puzzle cannot be loaded at startup, the window shows "Cannot read the sample puzzle: …" in the outcome label, while the status bar still says "Ready". That hides the failure and is at odds with how other load errors are reported. The sample-load error should appear in the status bar as "Could not load the sample puzzle: <error>". The outcome label should be left for solve results. Puzzles from a batch that exceed the size limits should also be reported as errors and not loaded.

Today the MainWindow constructor loads the sample, shows the solve outcome, and then overwrites outcomeLabel with "Cannot read the sample puzzle: " plus the error. The status bar is left at "Ready". I want the message in the status bar, formatted as "Could not load the sample puzzle: %1", with makeRoomForMessage() called so the text isn't clipped. That matches how loadFile reports failures and leaves the label for solve results. A related gap is in the batch path. zdWidget::loadClues clears loadError unconditionally, so a puzzle that is too big passes silently. I will have it take puzzle.lastError() instead, and reset otherCells only when that error is empty. loadFile then takes error from gridView->lastLoadError() after a successful read and from opener.error() when the read fails.

For the tests, startWithoutImagesOrSampleStillOpens should compare the status text with the full "No such file or directory" message. sampleBeyondTheLimitsIsReportedNotLoaded should check the status prefix and the limit wording, and that the grid has no rows. The separate unreadableSampleIsNamed test becomes redundant and goes. A new row should cover a 5000 x 5000 .non file that is rejected with a "huge.non: the puzzle has 5000 x 5000 cells" message.